Journal writes currently block for as long as another process holds the directory lock. One stuck process can therefore hold back a command that has already paid for its result. Callers need a way to give up after a bounded wait and get a timeout error instead.

Today both append and Compact call fs::DirLock::Acquire(dir) with no bound, and Acquire loops on a blocking flock(LOCK_EX) until the lock is free. For the task-running commands this is the wrong trade. The journal is bookkeeping, and a stuck holder should not delay a paid result. I want Journal to hold an optional wait, set through a setter, and to pass it to Acquire. Acquire grows a defaulted optional parameter, so its other callers keep blocking. When the wait is set, Acquire tries LOCK_NB, sleeps briefly between attempts until the deadline, and then fails with kTimeout. A wait of zero means a single try.

I keep the default unset, so Journal behaves as it does now unless a caller opts in. TaskJournal opts in with a short wait. After a timeout it probably drops the wait to zero, so later writes do not each stall again. Tests should cover three cases. An unset wait still blocks. A set wait fails with kTimeout while a second fd holds flock. A zero wait returns at once.